Automatic cell sizing gets several kinds of cell wrong. A cell being edited is measured by its stored value rather than the text in its editor, so a row cannot grow while the user types. When the typed text ends in a line break, the new empty line is not counted. Rich-text cells are measured as plain text, markup and all. Pictures loaded from a file report no size at all. Rows and columns should fit what each of these cells actually shows, live during editing. Selection colouring should look the same as it does today.

At present, GetCellTextSize always starts from GetFormattedCell(col, row). TextType then picks how to measure that text. Rich text is not one of the kinds handled on its own, so it falls through to the plain path. There, DrawText with DT_CALCRECT measures the raw RTF source, control words included, and the result is far too wide or too tall. The stored value also ignores the in-place editor, so any sizing done while editing reflects the text from before the edit. Separately, GetGraphicDetails computes a fitted size only for ctPicture. The file-backed picture type goes without one, so sizing treats it as having no extent.

For editing, I decide the cell is the one being edited when EditorMode() is on, DisplColIndex(col) equals Col() and row equals Row(). I compare the display index because col here is the grid's column, and Col() is in display terms. In that case I take the text from InplaceEditor()->GetText(), falling back to the formatted cell if there is no editor. In the wrapped path, a trailing '\n' yields no extra line under DT_CALCRECT, yet the editor shows the caret on a new empty line. So while editing, and only when the text is non-empty and ends in '\n', I append a placeholder character before measuring. That makes the empty line count. Outside editing, the stored text measures as before. The unwrapped path is left alone.

For RTF, I give it its own branch that calls a measuring routine in the rich-text module, next to the existing rich-text drawing. The routine takes a width: when wrapInColumn is set and WordWrap() is on, it wraps at cell.Right - cell.Left, and otherwise it is 0 for the natural single-line width. I add 2 * XYOffset on each axis, matching the padding the wrapped plain path reports. Parsing RTF into a document is the only honest way to get its extent. Stripping the markup and measuring plain text would lose font sizes and line structure.

For pictures, ctFilePicture joins the ctPicture case. It uses CellSize and GetPictureSize(…, false), so a file picture sizes exactly like an in-memory one. I also move the inline selection colouring in GetVisualProperties into a shared helper, passing it everything the old block used: col, row, fixed, print, select, state, brush, colorTo and font. The drawing code is gaining disjunct row and column selection rules, and keeping the selection look in one routine probably makes those easier to apply consistently. For ordinary selection the result must stay identical: selection colour, the colorTo gradient end, text colour and the gdSelected flag.

Tests should pin down several behaviours. Autosizing a row while editing follows the editor text, and a trailing line break adds one line of height. A wrapped RTF cell measures to its rendered text, not its markup, and an unwrapped one reports its natural width. A file picture reports the same fitted size as an equivalent picture. A normally selected cell still gets the selection brush, font and state.